The randomized sync world never has the cloud lose its zone. It is never deleted and made anew, never backed up, and never put back to an older backup. Sync now copes with these by trusting only the deletion records a listing carries, but nothing drives it through them with several installations, faults and deletions in flight. I want the world to be able to throw such events between steps. It should still hold that no row a user made is lost, for clients and items as well as documents. A deleted row may come back only where it has a clear excuse.

Today `World::step` sets the clock, picks a side and rolls for an action. The cloud can fail requests through `faults_`, but its zone always stands as it was. The end-state checks look only at documents, through `check_documents_followed`. I want zone events to be optional, behind a public `cloud_events` flag that defaults to off, so existing runs keep their behaviour. The events draw from their own `Random events_`, seeded separately, so turning them on does not shift the `random_` or `faults_` sequences. On each step, `cloud_event` rolls under 100. Below 3 it remakes the zone. Below 9 it takes a backup. Below 14 it restores, but only when a backup has been taken.

The hard part is what the oracle may still demand. After a remake or restore, a deletion's record, the "deleted.<name>" record, may be gone. It may also be an older one whose `recordChangeTag` in its data no longer matches the copy the user deleted. Then nothing proves the deletion to a listing, and sync rightly brings the row back or sends it up again. So each `Version` carries `proof_lost`, and for documents a `deleted_tag` taken from the picked row at deletion time. After each remake or restore, `note_lost_proofs` looks at the cloud's record for every deletion not yet marked. If the record is missing, is itself deleted, or carries another tag, the deletion's proof is lost. I prefer checking the cloud directly over guessing from event order. Only the cloud knows whether the backup happened to hold the record.

Some losses come at deletion time and not at event time. If the zone no longer holds the row, or holds a document of another identity under that name, the deletion is made on a copy the cloud doesn't know. The same holds when another installation still has the row waiting to go up again. For items and clients that means `synced = 0`. For a document it means the same `type` and `created` with either `synced = 0` or a different `recordChangeTag`. That copy goes up as new, and this deletion does not reach it. `waits_elsewhere` asks the other sides' stores for this. Deletions made locally but overtaken before upload are also dropped. The core tells of them through `notices.overtaken`. When events are on, I fold those into the kept list and mark the matching deletions lost.

The conflict check in `checked_pass` stops being meaningful once the zone was put back. Old copies arrive over confirmed rows, so which version wins is no longer the conflict rule's alone. A `put_back_` flag, set on remake and restore, lets that check step aside. The "came back" check skips names whose deletion lost its proof. `check_documents_followed` accepts a document whose deletions include one with a lost proof.

The new `check_rows_followed` groups non-document versions by name and runs on each side. A name with no deletion must still be held in `clients` or `items`, and a deleted one may be held only for the same kinds of reasons. I need to keep this symmetric with the document check so the two don't drift.

For edge cases, a restore before any backup must do nothing, and `backup_` is a shared pointer guarding that. `proof_lost` only ever goes from false to true, and the "come back once" wording relies on that. A test should pin the randomized world with `cloud_events` on across seeds, with every end-state check holding. A focused scenario should sit beside it: an installation whose downloads fail uploads a client, the zone is made anew, and the first working listing keeps the client, sends it again and tells so.